The report designer can lay out only a page header, a page footer and the data band. Templates that group their rows cannot be built or edited in it. Examples are a notice per member or a receipt per loan, where a header prints each time a field changes and each group may start on a fresh page. The designer should let the user switch a group header band on and off, set the field it groups by and whether each group starts a new page, and place objects on it. The band should be drawn, selectable and saved like the other bands. The dataset list should also offer the newer datasets frxIhtar and frxFis.

Today the designer window knows three bands. The canvas paints band outlines and labels for PageHeader, Master and PageFooter only. It draws dotted frames for ink-less objects over the same three. bandName maps every kind other than the two page bands to "Ana Veri". The toolbar has checkable buttons for the page header and footer wired to setPageHeader and setPageFooter. The band panel offers height plus dataset and column settings, which are enabled only for the master band. The document model is gaining a GroupHeader kind, with setGroupHeader, setGroupField and setGroupNewPage, a bandRect that sits the group band under the page header and pushes the data band down, and hit-testing that includes it. This window has to catch up, or the band exists but can't be seen or toggled.

On the canvas I add GroupHeader to both band loops, in the order header, group, master, footer. That order matches designPage and the vertical layout. The label for the group band should show the grouping field, the way the master label shows its dataset. So the label reads "Grup Başlığı: <field>". bandName gets its own branch so the group band no longer falls through to "Ana Veri". That also fixes the panel title for objects selected in that band.

In the toolbar I add a third checkable button, btnGroupHeader, and connect its toggled signal to setGroupHeader. That is the same pattern as the header and footer buttons. In showSelection its checked state is refreshed under a QSignalBlocker, so syncing the button never feeds back into the document. A separate dialog for group settings would also work. But the band panel already carries per-band properties and is shown whenever a band is selected, so the field and new-page option belong there as two more rows. There is a line edit, edGroupField, with a tooltip explaining that a new group starts when the value changes. There is a checkbox, chkGroupNewPage. Both are enabled only when the group band is selected, mirroring how the master-only controls are disabled elsewhere.

There are some edge cases. The field edit commits on editingFinished rather than on every keystroke, so a half-typed field name isn't pushed into the model each character. The document is expected to trim it; the test passes " KOD " and expects "KOD" back. When refilling the panel I set the text only if it differs. That avoids resetting the cursor or clobbering text for no reason. Both handlers check m_filling so panel population doesn't write back. The minimum band height must be 1 for the group band as for the master, because the document's setBandHeight now treats a group band like a data band. Letting the spin box reach 0 would contradict that.

The dataset combo gets frxIhtar and frxFis. The grouped notice and receipt templates probably bind to those. The header declares m_group, m_groupField and m_groupNewPage.

A test should load a template and switch the group header on. It should check that the group band takes the data band's old top and the data band moves down by the group height. It should set the field with surrounding spaces and new-page, add a text object and hit it, then save and read back an equal template with the trimmed field. Printing three rows in two groups should give two pages, with the second group's header on page 2. Opening the window should show btnGroupHeader checked. Clicking it should remove the band and its objects, and after saving, the template should have no group.